The `notes` verb is handled inside the main executable today, although it belongs with the import tooling. Users should still run `notes` as before, with the work done by the `voxmelo-import` helper just as for `import`. The main binary should stop carrying its own notes command.

Right now main checks `HelperProgramFor` first. It maps `play` and `devices` to `voxmelo-playback` and `import` to `voxmelo-import`, and when it finds a helper it passes argv to it through `ExecHelperProgram`. Every other verb goes to the in-process `verbs` map, and `notes` currently resolves to `RunNotes` there. To move `notes` to the import helper, I add it to the `import` condition in `HelperProgramFor`. I also drop its entry from the map so one name cannot lead to two handlers. I keep `render-notes` in the map on purpose. It still runs in-process, and it is a different string, so the helper check leaves it alone.

`RunNotes` probably has no other callers after this, and its definition and declaration need a look for removal. The import helper also has to accept a `notes` invocation itself. A test should confirm that `notes` resolves to `voxmelo-import` and that `render-notes` still reaches `RunRenderNotes`.